Web views have three gaps that real pages run into. A page served in GBK, or declaring GB2312 in a meta tag, has its forms sent as UTF-8, so servers expecting GBK get garbled text. A form's accept-charset is ignored. A link to "#section" on the current page makes a fresh request instead of scrolling to that place. Tapping a choice list gives no way to see or pick its options. Forms should go out in the right charset, in-page links should scroll without loading, and choice lists should offer their options to pick from, with Cancel leaving the choice as it was.

Right now sendForm takes only an action, a method and the fields, and nothing in the form or the view records a charset. So whatever a page arrives in, its fields are probably percent-encoded from their UTF-8 bytes. Link following sends every href through navigate, so a fragment on the page already shown starts a load. A tap on a select is handled by stepping its choice along, which is what the old test comment means by "the choice list moves on". Option labels are also taken raw from get_text, so an option written as "\n广州\n" keeps its line breaks.

For the charset I will record the charset the page came in as pageCharset, empty for UTF-8, and keep it in HistoryEntry so going back brings it with the page. The charset comes from the response header, or else from the page's meta. WebDocument::Submission and the Form struct gain acceptCharset, taken from the form's attribute as written. sendForm picks the first name in that space-separated list it knows, so "nonesuch utf-8" means UTF-8, and falls back to the page's charset only when none is known. A GBK page can therefore send UTF-8, and a UTF-8 page can send GBK. A character GBK lacks, such as an emoji, goes as "&#N;", and that text is then percent-encoded like any other, which is what browsers do. The harness's submitForm must go through the same path. I want one encoding step shared by taps and by submit, not a separate one for the harness.

For fragments I add followFragment. It applies when the resolved URL matches the page's URL apart from the fragment, or when the href is a bare "#name", which also covers HTML loaded in code with no base URL. The delegate is still asked, with the full URL including the fragment, and a refusal means no scroll and no load. followFragment returns true either way, so the caller does not fall through to loading. The request URL stays the page's own. scrollToFragment percent-decodes the name, so "#%E7%AB%A0" and "#章" both reach the same element. "" and "top" go to 0, an unknown name leaves the offset where it was, and the offset is clamped to the furthest the content can scroll. WebDocument::anchorTop finds the first element with that id, else the first <a> with that name, and returns the top of its border box. An empty <a name> has no box, so I use the first leaf after it that has one, or else its parent.

For choice lists I add a WebChoiceSheet with a picker and Done/Cancel ("完成"/"取消"). It is laid over the window with its panel against the bottom edge and a dimmed cover that swallows taps on the page. Done writes the picked row into the control and Cancel does not. The sheet must hold the control only weakly, or otherwise check that it still belongs to the page shown, so that an answer arriving after navigation changes nothing on the new page. The row shown first is the list's current choice. Option labels get their white space stripped and collapsed, and an option with no value sends that cleaned label.

Elsewhere, the script documentation for webtap field needs to say that a choice list now shows a wheel. The existing form test must pick from the sheet instead of relying on the tap stepping the choice.

Tests should pin down exact GBK bytes for POST bodies and GET queries, the "&#128512;" escape, accept-charset overriding the page's charset in both directions, and submitForm. For fragments they should check the offsets, the unchanged request count, the delegate log, refusal and the clamp. For the sheet they should check the labels, the preselected row, the placement, blocked taps, the effect of done and cancel on the value sent, and a stale sheet answered after navigation.